The command-line number checks are written twice. The scan options (--seed, --simulations) and the other commands' numeric arguments each carry their own identical validator. Exit-status constants are also copied between source files. Both should have a single definition, so that every number on the command line is validated and reported the same way and the copies cannot drift apart.

In this file, WholeNumber parses --seed as a uint64_t from 0 to UINT64_MAX and --simulations from minSimulations to maxSimulations. It uses from_chars and rejects empty text, trailing characters and out-of-range values. It then throws a UsageError whose message reads "<option> must be a whole number from X to Y, not '<text>'". Another source file has ParseNumber with the same body, and both files define exitUsage locally. I move ParseNumber into the shared header as a template next to UsageError, so every command uses it. The header then needs <charconv>. exitOutput and exitUsage become inline constexpr there, and I drop the local copies.

Here I delete WholeNumber and call ParseNumber with the same arguments. The messages and bounds stay unchanged. The local exitUsage has to go, or any use of it would be ambiguous with the header's constant. Tests should pin down the error text for a non-numeric --seed, a --simulations value below the minimum, and trailing garbage. They should also check that a full uint64 seed is accepted and that usage errors still exit with 2.